Lost output and unreadable input pass silently in the file object. If a protocol line cannot be written, for example because the disk is full, the loss often shows only when the stream is closed. Today that close ignores the error, and streams still open at program end are never checked. A read error looks like the end of the file. A directory opens and reads as an empty file. A UTF-8 byte-order mark becomes part of the first record. Each of these should be reported with the file's path and the system's reason, and the mark should be skipped.

Today `Schliessen` calls `fclose` and discards its result. Any buffered data that fails to reach the file is lost without a word. Small writes sit in the stream's buffer, so a full device fails only at that close. `SchreibSatz` does check `fwrite` and `fputs`, but it aborts at once with a bare "fwrite" or "fprintf" and no file name. A writing stream that is never explicitly closed is never checked at all. On the reading side, `LiesSatz` stops at `EOF` and never asks `ferror`, so an I/O error truncates the input quietly. `Oeffnen` accepts whatever `fopen` returns, and on Linux that includes a directory. When an open is interrupted by EINTR with a signal pending, it returns 0 with `Pos` set to 0, and the run only ends at some later check.

For writes, I want to remember the first failure on the stream rather than abort blindly. I'll add `Schreibfehler` to `DateiADO`. It falls back to EIO if errno is 0. After a failure, `SchreibSatz` writes nothing more to that stream. `Schliessen` then decides whether data was lost: either a remembered error, `ferror`, or a failing `fclose` on a stream opened for append, write or read-write. If so, it reports "Ausgabedatei <path>: <reason>", or "Schreibfehler" when no errno is known. The immediate failure in `SchreibSatz` goes through `services::Ausgabefehler` with the same short texts as before. If the errno is EINTR, it takes the interrupt path first, because a signal interrupted a blocked writer.

To cover streams nobody closes, I'll register one finisher with `services::AusgabeAnmelden` the first time a writing open succeeds. The key goes into the module state's `Abschluss` field. The finisher clears that key and closes every live object whose stream is open in a writing mode. The header already moves to `Modul()`, so the old `intern::Modul` using-declaration goes. I prefer this over checking in `Dispose` alone, because a run that ends through an abort or an interrupt may never dispose anything. Registering once per module, not once per stream, keeps the number of finishers bounded.

Reading gets a check after each `EOF` in `LiesSatz`: after the record body, and after skipping the LF and NUL bytes. On `ferror` it saves errno and calls `clearerr`. EINTR takes the interrupt path. Any other error aborts with "Eingabedatei <path>: <reason>". For the directory case, I'll `fstat` the opened descriptor and, if it is a directory, close it and treat the open as failed with EISDIR. This avoids a second lookup by path that could see a different file. The `fopen` call itself retries on EINTR while no signal is pending. If a signal is pending, it goes to the interrupt path instead of returning silently.

The byte-order mark is skipped only when `Pos` is 0, so a mark in the middle of the file stays data. I read up to three bytes and stop at the first one that does not match. If not all three match, I push the bytes back in reverse order. `ungetc` promises only one byte of pushback, so if it fails I fall back to seeking to 0. The edge cases are a file that is only the mark, giving an empty record at position 3, and a file starting "\xEF\xBB" followed by something else, which must come back unchanged. The scenario parser already skips the mark in its own way, so the two readers will agree.

Tests should pin down these cases:
- The mark is skipped at the start and kept later, with the right positions and lengths.
- A directory gives the "Is a directory" warning and leaves no stream open.
- `/proc/self/mem` produces a read error with exit code 12 and the I/O error text.
- Writing to `/dev/full` ends the run with 12. A short line is reported only at the close. A line longer than the stream buffer is reported first by `SchreibSatz` as "fwrite" and then by the close naming the file.